Today --fail-on-leak exits 1 whenever the verdict is a leak or a possible leak, and it says nothing about why. A failed write to standard output only shows up as an exit status, with no message. The wanted behaviour has three parts. The exit should follow the statistical leak test. The test's result should be printed on standard error. An output failure should be reported with a reason. The JSON should also say which span of samples the analysis read, in both --record and --analyze, so CI scripts can trust and explain the outcome.

At the end of a recording, Finish prints either the JSON summary or the UTF-8 report. It then flushes and returns ExitOutputError on failure, with no message on rec.err. If the log or stacks file failed, it returns ExitLoadError. Otherwise it returns ExitLeakFound when failOnLeak is set and AnalysisFoundLeak holds. AnalyzeLog repeats the same logic with its own Finished helper. I want one shared routine for both paths, PrintResult. It should run the leak test on the history, write the text through WriteOutput (which names the errno on failure and returns ExitLoadError), and with failOnLeak also say the test's line on err. It exits 1 only on a Leak outcome. Sharing it keeps record and analyze from drifting apart, which two copies would invite.

For the recording, the history keeps only the newest samples. So the span is the last rec.samples - HistorySlotCount + 1 through rec.samples, clamped to start at 1 for short runs, out of rec.samples. A load failure from a bad log or stacks file still has to win over a leak status, so I fold those checks in after PrintResult. Tests should pin the span for runs shorter and longer than the history. They should also check that an output write failure gives status 2 with a message, and that the exit follows the leak outcome rather than the old verdict.